Dialog validation errors currently identify the offending field by a raw integer control ID, such as 1232 for Zmin. These are Windows-style resource numbers tied to the old dialog layout. Field errors and focus handling should name fields in a typed, per-dialog way. Then a wrong or mismatched field cannot slip through, and the Qt dialogs no longer depend on magic numbers.

Today ZAxisFields::Check returns FieldError values carrying kZmaxId or kZminId. These are int constants declared on the struct alongside kAutoId. The check helpers, like CheckFiniteValue, take an int controlId. Any int is accepted, so a Y-axis check could report a Z-axis ID and the compiler would not object. The numbers also only mean something to the old resource file. I am switching to a scoped enum per dialog, ZAxisField with Automatic, Zmin and Zmax. The helpers and FieldError then take a common FieldKey instead of an int.

In this file the change is mechanical. Both finite-value checks and the range error, which points at Zmax when Zmin is not less than Zmax, use the enum. The order and messages stay the same. The int constants go away, so every user must move too: CZAxisDlg's addCheckBox and addField calls, the Y-axis, target and layout checks, and the tests. Tests should compare e->key against the enum value and keep asserting the same messages. For accepted cases the old 0 placeholder probably needs replacing with something FieldKey can hold.